When a decal is added to the terrain, during loading or from the editor, the ground drawing does not update to show it. Textures left over from earlier tracks also stay in memory once a new race is loaded. Texture usage should be released per track the way models already are, and the texture memory in use should be reported when a race finishes loading.

This file installs the renderer's track and rider hooks. Right now terrain_changed forwards edits to ground_mark_region for the recorded terrain. track_changing only starts a new model generation, and race_loaded only releases stale models. Textures get no generation at all, so the cache never learns which ones the new track left unused. The track layer is gaining a decal_entered hook that decal_bins_add calls. Here I forward it to ground_mark_decal, using the same check on &t == &terrain_record() that terrain_changed uses, so decals on scratch terrains are ignored. I also set track.decal_entered in render_install_hooks.

For textures I mirror the model scheme: textures_new_generation goes in track_changing, and textures_release_stale goes in race_loaded. The alternative of freeing everything in track_drawing_clear would throw away textures the next track reuses. Before releasing, I log the texture memory in megabytes (texture_memory() >> 20) and post it with add_message. That needs platform.h and cstdio. A test should check that a decal added to the recorded terrain reaches the ground drawing and that one added to another terrain does not.